Building the named-pipes communicator constructor makes some compilers warn that the lambdas capture a timeout value they don't need to capture. The timeout logic is fine, so the code should build cleanly on every supported compiler while still using the same connect timeout.

The constructor copies connectTimeoutMs into a local const int timeout. It then captures that local, along with this, in the two lambdas that call connectInputPipe and connectOutputPipe. Because timeout is a const int set from what is probably a constant expression, reading it inside a lambda is not an odr-use. Clang therefore reports the capture as unnecessary under its unused-lambda-capture warning. Dropping the capture while keeping the local could upset other compilers, which may still expect a capture. So I'd rather not fight over that local at all.

I'll remove the local and have each lambda name connectTimeoutMs directly, capturing only this. This works whether connectTimeoutMs is a constant at namespace scope or a member reached through this; I still need to check which one it is. The timeout value and the order of create, log and connect calls stay the same. No test should change: the connect behaviour is the same, and the real check is a build with no warnings.